The sources dialog only lets a user point a source at a recorded video by typing its file URL into the address field by hand. That is tedious and easy to get wrong. It should be possible to pick a video file from disk instead, starting in the folder of the current file or in the user's movies folder, with names matched in either letter case.

Also, when a test fails, the reason often names something to install. Today that text cannot be copied, and a long reason can be clipped because the dialog does not grow to show it in full.

Today the dialog in ShowSourcesDialog has a list of sources and four line edits (name, address, user, password) that the select lambda fills from the current row. It has Add, Remove and Test buttons, and an outcome label that Test fills with either "Pictures of W x H arrive." or "No picture: " plus a reason. For a local recording the only way in is to type a file URL into the address edit. The outcome label is word-wrapped but not selectable, and after Test sets new text nothing resizes the dialog. A long reason can therefore need more height than the dialog has.

I'll add a Browse button to the same button row, with an object name so a test can find it. It opens a file chooser. When the user accepts, the chosen path becomes a file URL through QUrl::fromLocalFile and goes into the address edit. Then I call the existing edited lambda, so the source is updated exactly as if the user had typed the address. I prefer that over writing to the source list directly, because edited already owns the step of turning the fields back into a source. I use a QFileDialog instance rather than the static getOpenFileName. That lets me give it an object name and force DontUseNativeDialog, so it looks the same on every desktop and a test can find and drive it.

The starting folder comes from the current address. If it parses as a local file URL, I start in that file's absolute directory. Otherwise, for a network URL, an empty field or a bare path that isn't a file URL, I start in the writable MoviesLocation. The file mode is ExistingFile. If the chooser is cancelled or returns nothing selected, the address stays as it was.

Name filters come from a small helper that lists common video extensions, each in lower and upper case. Cameras and phones often write names like .MP4, and matching on some platforms is case sensitive. An "All files" filter follows for anything unusual. Browse must follow the same enabled state as Remove and Test: disabled when no row is selected, both in select and at startup. I'll fold those three into one loop in each place so they can't drift apart.

For the outcome, I make the label selectable with the mouse so a package name can be copied. After setting the text, I activate the layout and ask heightForWidth at the current width. If that exceeds the current height, the dialog grows to it. It never shrinks, so a user who enlarged it keeps that size. heightForWidth may return -1 if the layout has no height-for-width. The greater-than check then simply does nothing, which is acceptable.

Tests should pin down the following. Browse is disabled with an empty list and enabled once a row is selected. Accepting the chooser (found as BrowseDialog) with a file sets the address to that file's URL and updates the listed caption. Cancelling leaves the address unchanged. The chooser opens in the current file's directory when the address is a local file. A long failure reason leaves the dialog at least as tall as its heightForWidth, and the outcome label allows mouse selection. I should also check that the filter list offers upper-case patterns.